When the company file is lost, replaced or emptied while it is open, the driver's message says "the report stops here". That is false when no report is running. The message should only say what the user can do about it, and a report should still tell the user it is stopping when it does stop. A removed file also needs its own practical advice.

CheckCompanyFile builds every lost-file diagnostic by appending a shared suffix. The suffix claims the report stops here, then tells the user to reopen the file once the other program has finished. The driver cannot know whether a report is running. The application's ConnectionLostMessage already adds its own "Nothing has been printed or saved" tail, so inside a report the wording overlaps, and outside one it is simply wrong. I'll cut the suffix down to the advice alone. The claim that the report stops belongs to the program, so ConnectionLostMessage should say "The report stops here: nothing has been printed or saved." Reopening after another program finishes does not fit a removed or renamed file. For that case I'll tell the user to put the file back, or to choose it again with Setup / MYOB Connection.

The replaced and emptied cases keep the shared suffix. A test should delete the open file and check the exact 08S01 text in two situations. Outside a report, the read should give no recordset, no exception, and just an "An error has occurred - " box. Inside RunReport, it should give the stop wording with the title "Report stopped". The same test can check that an error the report does not handle still ends the run, so messages are not held back afterwards.